Large answers from the application server, such as a long property list from GetPropriedCds, come as a single frame that the client has to hold in full before loading anything. Nothing bounds how much memory that takes, and the user gets no sign of progress. The server should be able to send an answer in parts, which the client loads as one result. A failure partway through must leave the earlier rows untouched. While parts arrive, the busy window should count the lines received. An answer past a memory limit should be refused cleanly. The limit defaults sensibly and can be set with QLX_ANSWER_LIMIT_MIB or answer-limit-mib in the server settings file.

Today the fake server in these tests answers each request with at most one frame, and the GetPropriedCds tests only cover a single OK, failure or exception response. The client probably reads one frame per call and loads it into the TClientDataSet in one go. So an answer of any size has to be held whole, and a slow, large answer looks frozen to the user.

I want the answer to arrive as a series of part frames followed by an ordinary OK response carrying the last rows. The rows from the parts go into a staging load, probably the TDataSetLoad seen in the protocol tests. They are committed to the dataset only when the final packet arrives. I prefer this to writing each part straight into the dataset. It keeps the current guarantee that a failed call leaves the old contents: the failure and exception rows expect "OLD" to survive. It also gives one place to measure memory. Simply raising frame sizes would leave memory unbounded.

Several edge cases need to be pinned. A plain single-frame answer must behave exactly as before and must not open the busy window. Parts followed by an empty final packet must still yield the rows from the parts. A failure or exception response after parts must surface its text and keep the earlier rows. A part whose packet lacks the declared field must raise the "'LINHA' não encontrado" error before any busy window appears. Plain Call(), which expects one frame, must refuse a part with the "Resposta inválida" socket error rather than silently taking it.

For the limit, the test sends 400 parts of 3000 bytes against a 1 MiB AnswerLimit. The call must throw EDatabaseError mentioning "limite de memória de 1 MiB". It must then drop the connection rather than wait for the rest, leave the dataset empty, and let the next call reconnect and load "NEXT". For the configured limit, the environment variable comes before the settings file and both are in MiB. A value that is not a positive number, such as "lots" or "-3", is ignored in favour of TSocketConnection::kDefaultAnswerLimit.

Other pieces have to move with this. FakeServer needs a handler that returns a list of frames, and it needs to pace them as one stream. The protocol needs encodePart and a readPart that feeds the load. TNetConnection needs AnswerLimit, and there has to be an AnswerMemoryLimit() reading the configuration. The busy window needs a progress label named "progress" and a ShowAviProgress entry. The tests also need a counter, ShowAviShownCount, and a check, ShowAviVisible, to see that it opened once and closed. The memory check in TDataSetLoad should count the text storage's bytes() once texts live in the new arena. I still need to look at how GetPropriedCds routes into the new reading path.

The tests pin the rows loaded and the error text, shown or raised. They also check that the busy window opened exactly once where the row expects it and not at all otherwise, and that it is hidden afterwards. The label must read "1.234.567 linhas recebidas", with Portuguese thousands separators. The configuration test cleans up both the environment variable and the setting so the rows do not leak into one another.